When the input builder screen is opened from a reduction, it always starts on the first input type. It should start on the input type whose data lies in that reduction's folders. Also, creating the TARN input file shows no busy pointer and no gears animation, so the user cannot tell that work is still going on.

The logic class InputForm has hooks for things like editWeights and homePathType, but none for a busy pointer or an animation. So Create cannot signal that it is busy without reaching into the UI. I'll add two hooks, busy(bool) and animation(picture), where an empty picture hides the clip. Create turns busy on at its first step and starts the animation once the clip opens. Both must end on every early return, so they go through the existing Discard destructor.

For the start type I'll add SelectDataType(dataType). It walks inputItems in order and returns the first whose InputTypes entry has a Location equal to dataType, ignoring case. If the string is empty or nothing matches, it returns false and leaves selectedInput alone. ShowInput then passes the button's dataType through.

The test should pin down: the exact match, the lowercase match, the first-in-order win, the fallback when no type reads the data, and the empty string.